The delta-update tool (zsync2) downloads whatever length a release's .zsync control file claims. The updater enforces a size cap on full downloads but cannot pass one to zsync2. It should be able to give a cap on the zsync2 command line. A control file that claims more than that should be refused with a clear message, before an output file is created or any range is fetched.

The full download already respects a cap on release size, and the updater now passes that same limit to zsync2 as a command-line option. So zsync2 has to accept `--max-length` with a byte count and compare it against the target length stated in the control file. The check has to run right after the control file is parsed. If it ran later, a part file might already exist or a range request might already be out. The bound is inclusive: a length equal to the cap is allowed, one byte over is refused. On refusal the tool exits with status 1 and names the cap in "more than the N allowed".

Malformed values such as "-1", "x" or an empty string are usage errors and exit with 2, like other bad arguments, instead of being read as zero or as no limit. The test tries a cap one byte below the target length and one equal to it. For the refused case it checks that no output and no leftovers remain, that the server sent zero bytes of target.bin, and that the message appears. It then sends the bad values to an unreachable address, so status 2 must come from argument parsing.